The MIREL PLL configuration dialog class has grown into a catch-all. Its declaration carries eight form-rule methods and the whole .ipc save, load and apply handling, batch property access and the list-without-item check, implemented across several source files as dialog members. The rules and the config-file handling cannot be read, tested or changed on their own, because each reaches into dialog internals. I want the form-rule logic and the configuration file and batch flows to stand as separate pieces with explicit inputs, and the dialog to keep only wiring. Behaviour must not change.

Today Mirel_Dialog owns the rule groups as private members: applyClkinDividerRules, applyClkfbDividerRules, applyClkoutRules, applyOdivModeRules, applyClkoutpRules, applyClkoutdRules, applyClkoutd3Rules and applyClkoutdSourceRules. Each reads the flags in `pll` and sets enable and check states on the form's widgets through `ui`. The constructor runs six of them once, and each slot except onClkoutDivideModeChanged sets its flag and runs the groups it affects. saveIPConfig, loadIPConfig, applyIPConfig, setProperty, getProperty and listWithoutItemLine are also members, and the accept paths in the generation code call listWithoutItemLine. Because they are members, every one of them can touch any dialog state. Nothing shows what each one really depends on.

The rules need three things: the form's widgets, the PllSettings flags, and a way to ask for the figure to be redrawn. So I give them an object built from `*ui`, `pll` and a callback that calls refreshFigure, and the slots call methods such as rules->clkout(). The config flows need the dialog (for message boxes and for applying values back), a way to read the current settings, and the core id from `ipcore.id` in ipInfo. I pass settings() as a lambda, not a snapshot, because the settings change while the dialog is open. An alternative would be free functions taking the dialog, or a friend class. Either would keep the hidden coupling I want gone. Owning the two helpers through unique_ptr keeps the header light, since forward declarations are enough there.

Order matters in the constructor. Both helpers have to exist after `ui = form->ui()` and before connectForm and the first rule runs. ipInfo must already hold the core id when the flows object is built. It is read in that same constructor for helpDoc, so it is probably set in the initializer list, but that needs a look. For destruction, the helpers are declared after `form`, so they are destroyed first and their reference to the widgets never dangles. A unique_ptr to a forward-declared type also needs the dialog's destructor defined where FormRules and ConfigFlows are complete. I must check whether ~Mirel_Dialog is out of line, and add it in this source file if not.

The public surface of the dialog stays as it is. saveIPConfig, loadIPConfig, applyIPConfig, setProperty and getProperty remain, and the host still calls them by those names. Each becomes a one-line forward. loadIPConfig hands `batchMessages` through, so batch loading still reports into the caller's list. listWithoutItemLine leaves the dialog completely. Both accept overloads in the generation code now ask `flows` for it and keep their handling: the interactive path strips the "ERROR: " prefix for the warning box, and the batch path appends the line to messagelist. The header comments that point at configflows.cpp and interactionrules.cpp have to go or be reworded, and the `ui` comment should say it serves the connections now.

In each slot the sequence of rule groups must stay exactly the same. onClkOutPEnableChanged, for instance, runs clkoutp, clkoutd, clkoutd3 and then clkoutdSource. The groups are not independent, because a later one reads states the earlier one set. onClkoutDivideModeChanged calls no refreshFigure itself, so if the old odiv-mode rule redrew the figure, the callback has to carry that over. The rules code needs a look for that.

Tests should pin down the enable and check state of the form after every toggle combination, compared against the current behaviour. They should also cover a save-then-load round trip of a .ipc file, setProperty and getProperty in batch mode returning the same maps and messages, and both accept paths still refusing when a list setting has no current item.